Today a caller that wants to know where the disc's program went, such as which title it landed in, how long that title runs, or whether it is a menu, has to let a reader start pulling blocks and then wait, with a time limit, for the first read to come back. That ties the answers to a separate reading thread and to a guessed timeout. Instead, callers should be able to tell the navigator directly to run the disc's first play, and get back whether it completed. That gives a deterministic starting point before any playback begins.

Right now the only thing that kicks off the disc's first play is the first Read. After Read's loop finishes, it sets readOnce_ under state_ and notifies readCame_. WaitForFirstRead blocks on that condition variable up to a caller-given limit. It wakes every 50 ms to check whether the deadline passed or library_.Stuck() turned true, because a reader stuck inside the library never returns to notify. It works, but the caller depends on another thread actually calling Read, and on a timeout that has nothing to do with the disc.

What I want is a playback command that starts the program itself, going through Command and WithLibrary like the others. That way it inherits the existing stuck detection: once the library doesn't come back, the command fails, which is also how the header already describes the navigator's behaviour. libdvdnav has no explicit "start" call. However, dvdnav_describe_title_chapters runs the first play when the program hasn't begun, so I call it for title 1 and free the times array it hands back. Then I set started_, call NoteLocation, and call Refresh, so the location and cached answers reflect where the program went. If started_ is already true, the command returns true at once, so calling it twice or after a Read has happened is harmless. With this in place, readOnce_, readCame_, the condition_variable include, the <chrono> include in the header, and WaitForFirstRead all go away.

The callers of WaitForFirstRead still need a look; they probably move to Start and drop their timeouts. A test should pin down three things. First, after Start the questions report the title (and its length) or the menu that the first play reached. Second, a following Read continues from there without running first play again. Third, Start on a disc whose commands loop returns false and leaves Stuck() true.